The onboarding wizard handles two kinds of failure badly. When a camera preview cannot be opened, the wizard tries to open that device again at every device refresh, even when nothing has changed. Each attempt opens the device on the UI thread, so a broken camera keeps the wizard busy and slow. Retries should happen only when the device list changes or after a short pause. Also, when the wizard finishes but saving the settings fails, the wizard still closes as if it succeeded. The user then sees onboarding again at the next start. The user should be told that saving failed, and the wizard should stay open.

Today UpdatePreviews first closes any slot that must close. It then walks the two slots, and for each slot with no preview it copies the wanted id into shownId and calls PreviewOpen when that id is not empty. A failed open leaves preview null, so the next call tries again. RefreshDevices calls UpdatePreviews(false) whenever the camera list is unchanged, so a camera that will not open is reopened on every refresh. Next() sets didCompleteOnboarding, calls SettingsSave and ignores its result, then marks the wizard completed and destroys the window.

For the preview I want the slot to remember when its open failed. I'll add a failedAtMs field set from GetTickCount64, and store 1 instead of 0 if the tick count happens to be 0, because 0 means "did not fail". The rule goes into a small pure function, OnboardingPreviewRetryDue(forced, failedAtMs, now). It returns true when forced, when nothing failed, or when at least ONBOARDING_PREVIEW_RETRY_MS (5000) has passed. The unsigned subtraction is fine because now is never smaller than failedAtMs. The throttle applies only when the wanted id equals shownId. If the wanted device changes, the new device is tried at once and failedAtMs is reset before the attempt. ClosePreview must also clear failedAtMs, so a closed slot starts clean. I could have used a timer to drive retries, but device refreshes already call in regularly, so gating inside UpdatePreviews is simpler and keeps the rule testable. The comments on UpdatePreviews and at the RefreshDevices call site need updating to match. I'll add cwchar for wcscmp.

For Next(), if SettingsSave returns false I'll set didCompleteOnboarding back to false, show a MessageBoxW with OnboardingTexts.saveFailed under the window title, and return without marking the wizard completed or destroying the window. The user can then press Next again. saveFailed probably still needs to be added to the texts in both languages.

Tests should pin down OnboardingPreviewRetryDue. It should be true when forced, true when failedAtMs is 0, false just under 5000 ms after a failure, and true at exactly 5000 ms. A wizard test should show that a failed save leaves the window open and didCompleteOnboarding false, if the save can be made to fail under test.